When an item is sent for removal while another removal of that same item, or of a folder around it, is still running, the second one finds the item gone and reports a failure, or pulls a folder out from under the first. Quick clean-ups and each screen can start removals on their own, so this happens in practice. After a removal, the results are pruned by path alone. That can cut a different file that now sits at the same path. A survey still running can also list again what just went.

Overlapping removals should be answered at once, never touched, and reported in order. Pruning should match what was actually removed, including for a survey under way.

Today `removeInBackground` records each item's path in `m_beingRemoved`, emits `removingChanged`, and runs `removeEach` on the job thread. On return it calls `pruneRemoved(outcomes)`, erases the paths, emits again and hands the outcomes to `done`. Nothing stops a second call from starting on a path that is already in the set. The second job then races the first. Either it sees the item missing and reports that as a failure, or, if it holds a folder around the first item, it removes that folder mid-way. `isBeingRemoved` only answers whether a path lies at or inside something being removed, and `"/"` is skipped. Neither screens nor clean-ups use it to refuse anything.

Pruning has a second weakness. `pruneRemoved` works from `RemovalOutcome` paths. It cuts every node `findNodesByPath` returns, or, for a listed file, subtracts its size and its type totals, all without checking that the thing at that path is the thing that went. The `ListedItem` carries an identity, so I want pruning keyed on the items that actually went, matched by path and `sameFileAs`. I'll move the cutting helpers (`cutNode`, `listedFile`, `subtractFromTypeTotals`, `dropListedInside`) out of this file into a free `model::pruneRemoved`. It will hand back the cut nodes, and I'll free those through `releaseInBackground`, because a cut folder can hold a large subtree and destroying it should not happen on the window's thread. A survey under way is a separate case. It may already have listed the items, so `m_survey->noteRemoved(went)` lets `SurveyRun` keep them out as its results arrive.

For the busy set, I could tighten the check inside `AppModel`. But quick clean-up and other modules start removals too, and they need the same rule and the same signal. So I'm putting it behind a `RemovalRegister` that the model owns and exposes through `removals()`. Its `changed` signal is forwarded as `removingChanged`, and its `removed` signal drives `pruneRemoved`. Each item is first checked with `alreadyBeingMoved`. One that is held, or a folder holding a held item, gets a ready outcome ("PATH is already being moved.") and is never passed to the job. The rest are held under a ticket. On return I collect the items whose outcome is `removed()` and call `release(ticket, went)`. The register emits `removed` before `changed`, so the results are already pruned by the time the items show as free again.

`done` still needs one outcome per item in the original order. I'll keep a vector of optional refusals in input order, then fill the gaps from the job's outcomes with a moving iterator. Pairing outcomes with `going` is bounded by both sizes, so a short result vector cannot index out of range. If every item is refused, the job runs on an empty list and `done` still gets all the refusals. The `<algorithm>` and `SurveyTree.h` includes go with the helpers, and the header loses `<set>` and `m_beingRemoved`.

Other places need to change with this. The header comments on `removeInBackground`, `isBeingRemoved` and `removingChanged` should describe the register. `isBeingRemoved` should now also cover a folder that holds something being removed. `SurveyRun` needs `noteRemoved`, clears that list when a new walk starts, and filters insights and the finished tree against it. Any clean-up code that removes things itself probably needs a look, so it can go through the same register.

Tests should pin down the following:
- A second removal of a path already held is answered immediately with the already-being-moved message, and the backend's remove is never called for it.
- A folder that holds a held item is refused the same way.
- Mixed batches return outcomes in input order.
- Only items whose identity matches are cut. A replacement file at the same path stays in the tree and its type totals.
- Items removed during a survey do not reappear when it finishes.
- `removingChanged` fires after `reclaimablesChanged` and `insightsChanged`.